The now-playing output description is called a "spec" in the code, but everywhere else these entries are settings: they come from the settings slots. The code should use one consistent name, so readers know these are the stored configuration for one output.

Today the now-playing code describes one output with a `nowplaying::OutputSpec`, which holds a kind (File, Http or Udp), a target and a text. `nowPlayingOutputs` builds a list of them from the settings slots. `NowPlaying` takes that list, and `makeOutput` turns each one into a `FileOutput`, `HttpOutput` or `UdpOutput`. It returns nullptr when the trimmed target is empty. The word "spec" does not match where these values come from. They are the user's settings for one output, so I am renaming the type to `OutputSetting` and its header to match. I will not add an alias, because that would keep two names for one thing.

The behaviour stays the same; only names change. Every user needs updating: the `NowPlaying` constructor and `makeOutput` with their parameter names and comment, the settings helper and its declaration, the two header includes, the notices test, the benchmark, and the test fixture `Air` with its `Kind` alias. The existing tests should pass unchanged apart from the renamed type.